Validation still lets through several texts that either the compiler refuses or Windows cannot use, and the user only finds out when the build or the installation fails. The installer's name ("Název programu včetně verze") must not contain characters forbidden in one file name, such as "/", and must not be too long to start. A licence file named with a wildcard such as "*" should be refused. Device names like "con .txt" should be refused in icon names. The install directory should be refused beyond its length limit. Each refusal should carry a clear Czech message tied to the field. Look-alike names and texts right at the limits must still pass.

The existing test for texts the compiler or Windows would refuse drives a table of cases. Each case breaks one field of a fresh ProjectSettings and expects one Czech prompt tied to one FieldId or icon field. A second block then builds a project full of awkward but valid neighbours and expects it to pass. So far the cases cover missing icon indexes, unusable constants, control characters in the password, and characters from kForbiddenInNames. Nothing yet checks the installer's own file name, wildcards in single-file fields, device names, or lengths.

The cause is that the validation treats every name the same way. That only fits folder-like names, where a backslash separates folders. The installer's name is built from AppVerName, or from AppName when AppVerName is empty, and it is a single file name. There a slash or backslash is just as fatal as ":" or "*". So I give it its own character set, kForbiddenInFileName, instead of widening kForbiddenInNames. Widening it would wrongly refuse sub-folders in icon names, and the neighbour "Podsložka\\Čtěte mě" has to keep passing. Likewise, "*" and "?" belong in a separate wildcard check that covers only fields naming one file: the licence and information files, and the icons' target and icon files.

For devices, I compare the part before the first dot, with trailing blanks trimmed and in any letter case. That is why "con .txt" inside "Nástroje\\con .txt" must be refused. The message should quote just the offending component, "con .txt", rather than the whole path. The opposite edges need pinning too. "LPT0" is not a device, because only digits 1 to 9 count. "CONSOLE.txt" is not "CON". I put both into the passing neighbour project, replacing the bland icon "B".

Lengths count characters, not bytes, because Windows counts a Czech letter once. The installer name may have at most 200 characters and also at most 251 bytes, and the message says a letter with a diacritic takes 2 bytes. The 201-character AppVerName must fail with exactly that text. For the passing side, I build 149 "v" followed by "ř" until the string is 251 bytes long. That gives 51 "ř", so 200 characters and 251 bytes: both limits are reached at once and neither is exceeded. DefaultDirName gets its own limit of 217 characters. 218 "d" must be refused with the message about the program folder path.

One subtlety concerns the wildcard licence case. I write an empty "Čti mne.txt" into the working folder, so the pattern "Čti*.txt" actually matches a real file. That way the refusal is probably about the wildcard itself, not a missing file, and the expected prompt names the "*" with the shared forbidden suffix.

Besides the test, the validation code needs the new helpers: the installer-name chooser, the single-file name list, the device check and the character count. Their prompts must match the test strings word for word. The comment above the neighbour block should also mention look-alike device names and the limits themselves.